Starting the program pulls in system libraries (the image-blending, common dialog and multimedia DLLs) even when nothing uses them yet, which slows startup. Those libraries should load only when something first needs them, such as a glyph being drawn, without changing how anything looks or behaves.

TSpeedButton::DrawGlyph calls TransparentBlt directly whenever the button isn't disabled or has more than one glyph. Because of that direct import, the library providing TransparentBlt probably loads with the process, even though a speed button may never paint. Other spots do the same: TGlyphImage::Draw, the media player's DrawImage, the open dialog calling GetOpenFileNameA, and the MCI and PlaySound calls. They are all being moved to late-bound wrappers in platform/SystemLibraries.h. Here that means including the header and calling platform::LateTransparentBlt with exactly the same arguments. I can't mark the import delay-loaded, since that choice is for the whole link and isn't visible in code, and a wrapper keeps every call site consistent.

The disabled single-glyph emboss branch doesn't use TransparentBlt, so I leave it alone. I still need to check how the wrapper behaves if the library or its export can't be resolved. A test should confirm that drawing a multi-glyph or enabled button gives the same pixels as before, and that loading without painting never loads the library.